Reading and writing large entry files spends more time allocating than it needs to. Saving makes a throwaway byte buffer for every encoded value and for every year field, and loading grows the entry list one step at a time. The file format and the bytes produced must stay exactly the same. The goal is faster load and save for big entry lists.

Right now `AppendValue` builds a temporary with `cp1252::Encode(value)` and then appends it. It then turns '\n' and the end-of-file byte into spaces, starting from the old size. The year column in `Write` makes a `QByteArray::number` temporary for each entry, pads it to `kYearWidth` and appends it. Both are small per-field allocations on every line. In `Read`, `content.entries` starts empty and grows as lines come in. I'll have the encoder append straight into `out`. The `start` offset and the `replace_if` pass keep working as they are. For the year I'll write the digits of the unsigned shifted code into a ten-byte stack array, in reverse. Ten is the most a `quint32` can need. The loop runs at least once so that zero still prints "0". The value stays unsigned, so the 2147483647 case described in the comment still comes out the same. Padding still happens only when the count is below `kYearWidth`.

For reading I'll reserve `bytes.size() / 49 + 1` entries. That comes from at least 47 bytes per written line plus its line end. A file of short lines isn't over-reserved by much, and a large one skips the repeated regrowth. `cp1252::AppendEncoded` probably doesn't exist yet and needs adding next to `Encode`. Tests should check that written bytes are byte-identical for years 0, values near `kYearWidth`, and the -1 code, and that values containing newlines still come out as spaces.